The settings-format test source no longer matches the project's formatter configuration. Many statements run wider than the line length the formatter now enforces, so running the formatter over the tree rewrites this file and mixes pure layout churn into unrelated work, such as the accompanying fix for empty settings files. I want this test file brought into the formatter's current layout, with no change to what any test checks, so that later diffs show only real edits and reviewers aren't distracted by whitespace noise.

This file holds the codec test tables for the XML settings format. There is a registry of lambdas for the registered level type, the `codec_data` rows, the malformed-text rows, the `shape` test with its expected XML document, and the invalid-keys test. Several of these lines are wider than the column limit the formatter now applies. The other sources in this batch have the same problem, including the `encode` and `writeValue` warnings, `FileSettings::fileName`, the crash helper and the build-info tests. So the job is to rewrap everything the way the formatter wants it.

The cause is only the formatter's current configuration. Nothing in the logic is wrong. I'll accept the formatter's output as it is instead of hand-wrapping to a style I like better. Hand wrapping would get undone the next time someone runs the tool, and that churn is exactly what I'm trying to end. Some of the results look odd. In the `codec_data` rows the formatter breaks the `<<` chain between adjacent string-literal operands, so rows like "Bool" or "Int" grow from one line to three. That is how the tool handles streamed string literals, and I'll leave it. Where a row's name plus its data no longer fits, the data moves to a continuation line that starts with `<<`, as in "text split by entities" and "ByteArray overflow".

There are a few places where rewrapping could change meaning, and I need to check each one. In the invalid-keys test the text value is built from two adjacent literals, "a\x01" and "b\uFFFEc". They are kept apart on purpose, so that the hex escape doesn't swallow the following `b`. The formatter moves the second literal to its own line. It must stay a separate literal and must not be merged. In `shape`, the expected document is a chain of literals concatenated with the `QUORIX_TEST_BUILD_VERSION`, `QUORIX_TEST_BUILD_NUMBER` and `QUORIX_TEST_BUILD_DATE` macros. The breaks move, but the order of pieces has to stay exactly the same, down to " / Build date = " and " -->\n". Otherwise the byte comparison fails for reasons that have nothing to do with the code under test.

The same check applies to two of the `levelRegistry` lambdas, which go from one-liners to multi-line bodies. The conditional expressions and the `-1` fallback must come through untouched. The `written(...)` call in `shape` is reflowed too, and its three key/value pairs must stay in the same order.

Nothing else depends on this file's layout. The real behavioural change in this batch is elsewhere: `FileSettings::load` now treats a zero-size file as an empty store, and a new `emptyFileIsAnEmptyStore` test covers it. I'd like the layout pass to sit beside that change, not inside it, so each is easy to read. I'll apply the formatter across every touched file so the tree is consistent. A partial pass would leave the next run to pick up the rest.

For verification, the suite should behave exactly as it did before. Every `codec` row, every malformed-text row, the `shape` byte comparison and the expected warnings in the invalid-keys test should still pass unchanged. If any of them starts failing, a literal was split or joined wrongly during rewrapping. Running the formatter once more afterwards should produce no changes, which confirms the file is stable under the current configuration.